When the SMART or routing probe cannot look at all, for example because /proc cannot be listed or a read runs out of descriptors, the run still writes its file as though it had looked. SMART gives null disks, routing gives whatever partial answer came back, and the cycle waits the full spacing before trying again. I want such a run to write a file that says why it could not look, in the same form used when the thread never started. The step should come due again on the next cycle, and nothing should be reported as a failure, since nothing threw.

Right now `start_probe_thread` runs the body and marks `side->failed` only when the body throws. In that case it also calls `report_side_failure`. `smart_thread` builds an `ordered_json` with "ts" and "disks" and writes null disks whenever `smart_probe` gives nothing. `routing_thread` writes whatever `routing_probe` returns. So the cycle has two outcomes and no third. A run either succeeded, or it threw and was reported. A run that simply could not read comes out looking like a good run, and no retry is scheduled.

The probes can now tell us that they could not look. `routing_probe` gives an expected holding the JSON text or a reason. `smart_probe` gives an expected whose value may itself be empty, meaning there are no disks, or a reason. I want the thread bodies to return whether they looked. When a body returns false, the wrapper sets `side->failed` so the cycle makes the step due again, but it does not report anything.

I considered throwing from the body instead, but that would send an ordinary, probably transient, condition through `report_side_failure` as if it were a crash. Setting the flag directly from the body would also work, but the body has no access to `side`, and a boolean return keeps `ProbeBody` simple. Inside the wrapper I rename the local to `thrown`, so that a run that could not look and a run that threw stay two distinct paths. Only `thrown` reports.

On the error path, each thread writes `smart_unstarted` or `routing_unstarted` with the reason, so the file explains itself. For SMART I take `ts` from before the probe ran. For routing I take a fresh `unix_now()`. On success the probes now hand back JSON text rather than trees. SMART is assembled by hand from `dump_json(finite_or_null(ts))` and either the disks text or `null`, and it goes out through `files.write_json_text`. One edge case matters here: an empty disks value from a probe that did look must still write "disks":null and return true, not be treated as an error.

Several other places have to agree with this. The `ProbeBody` signature must return bool, `RunFiles` needs `write_json_text`, and the probe headers need their expected-returning forms. Tests should pin down four things. A body returning false sets `failed` without any report. A throwing body still does both. A failed SMART or routing run writes the unstarted shape carrying the reason. A good run writes byte-exact compact JSON.